Several source files each define their own private copy of pi and build 2π or degree-to-radian conversions by hand. This duplication should go. Every file should take these constants from one shared place so the values stay consistent and are easier to read. Behaviour must not change.

The water picture routine keeps a local gs_dPi in its anonymous namespace and uses it only once, as 2.0 * gs_dPi, to turn the wave's lattice position into a phase. Sound effects, Synth's low-pass filter, the fire heat function and the map shapes carry the same literal. In each place the value is 2π, or 4π for the hose swish swell, or π/180 for the snowflake arms. Since the project is adding a shared math header with Double::Math::TWO_PI and DEG_TO_RAD, the right move here is to include ZylMath.h, drop the local constant and write Double::Math::TWO_PI directly.

I could keep gs_dPi as an alias to a shared PI. But then the 2.0 multiplications would stay scattered around, and the named TWO_PI constant says what is meant. The phase has to keep whole numbers of crests across both sides of the picture so it still tiles. A regression test should compare the generated picture pixel for pixel with the output from before. It should match exactly, because 2.0 * pi and a precomputed TWO_PI are the same double, since multiplying by 2.0 is exact in floating point.